Node applications get no environment-variable findings today, and if we start searching package sources for variable reads, that search has to be bounded. When the bound stops it early, users need an informational note saying so, with the file and byte limits stated, so they don't read partial results as complete.

This header declares factories for diagnostic codes, each taking a path plus whatever fills the catalogue message. The Node side is gaining an environment-variable search that reads at most some number of files and bytes per application, and when it stops early I want an info-level TS600 attached to the application. The catalogue message has two placeholders, for the file limit and the byte limit, so the factory takes both as uint64_t and turns them into strings with std::to_string before handing them to `of`. Because the header now names uint64_t directly, it includes <cstdint> rather than relying on some other include to bring it in.

The raw package carries env_vars and env_diagnostics. merge_package appends both to the Application, and applications() later deduplicates the variables with merge_env_vars. A test should check that TS600 has info severity and that the rendered message contains both numbers in the right order.